User-facing strings in the Python binding are hard-coded at their point of use: the module docstring, class docstrings, type-conversion errors, argument-binding errors, and the import-once error. They are scattered across several files, which makes them hard to review, keep consistent and update. Gather every such message in one shared place, without changing the text users see.

This module file has three literals. The module docstring sits in `module_def`. `register_class` returns a type error for a non-list `__all__`. `initialised_before` builds an ImportError saying the module may be initialized only once per interpreter process. Other binding files do the same thing, and some of them assemble messages inline with string concatenation: the too-many-positional, missing-required and cannot-convert errors. Because the wording is spread out, there is no single place to check consistency.

I'll move the static strings into constants in a shared texts header and the parameterised ones into helper functions there. Callers just include that header. I'm keeping the strings themselves rather than wrapping them in another abstraction, so the wording can stay byte-identical. `module_def` needs a `const char*` that lives long enough, so the docstring constant has to have static storage. Tests should pin the exact messages, especially the pluralisation in `missing_required` ("argument" vs "arguments", " and ", ", and ") and " was"/" were" in too-many-positional.